The sound service's play takes a QString and turns it into a file-system name inside the SDL backend. That conversion belongs to the callers, who know where the path came from. The service should receive the bytes the system names the file by, so that backends only pass them through.

Today SoundService::play takes a QString. SdlSoundService::play calls QFile::encodeName on it just before Mix_LoadMUS, which is the only reason that file includes QFile. The interface therefore hides a path-encoding step inside one backend. Any other implementation would have to repeat that step and could get it slightly wrong. I would rather the interface say plainly that it wants the native byte name. So play takes a const QByteArray&, and the interface comment says it is the bytes the system names the file by. The SDL backend then passes path.constData() straight to Mix_LoadMUS and drops its QFile include. The return contract does not change. It is still nonzero on start, and 0 when there is no output or when the file cannot be loaded.

Every caller now has to do the encoding itself. Form1::play wraps selectedPath() in QFile::encodeName, so that file needs its own QFile include. The FLAC timing benchmark and each play call in the service tests change the same way. Any other implementers or fakes of SoundService probably need a look too. The tests should keep pinning the same behaviour: the right tone plays, a new file replaces the one playing, stop gives silence, and 0 comes back for an undecodable file or a missing audio driver.